When the companion relay keeps failing, every retried push writes another "Companion: Senden: …" line to the log. A relay that is down for a minute fills the log with one identical line about every five seconds. The operator should instead see each distinct failure once, see it again only when the error changes, and get a single line when the relay accepts the state again. Pushes must still be retried as often as now.

Right now RelayLauf reports a failure in three places: when sealing the push message fails, when encrypting the state fails, and when relay_post returns an error. Each place calls melden("Companion: Senden: " + error) directly, so every retry logs again. I plan to send all three through one helper, senden_gescheitert. It remembers the last reported error in an optional string and returns early when the new error matches it. When a post succeeds, I log "the relay takes the state again" only if an error had been reported, and then clear the remembered error. I prefer this over throttling by time because it keeps every change of error visible. It also never hides a new kind of failure, and it ties the recovery line directly to there having been a failure.

This changes the existing tests. The busy-then-recovered test used to expect the busy line twice. Now it should expect it once, followed by the recovery line. The relay-going-away test now also ends with the recovery line. A new test fails with 503 "Relay busy" and switches to a 500 with an empty body at 30s, running until 60s. It should pin down that at least 10 event calls still happen, and that exactly two lines appear: "Relay busy" and "Relay error 500". One edge case: a sealing or encryption error goes into the same remembered slot, so going from one kind of failure to another counts as a change and is reported.